Two memory tests each read glibc's heap counters on their own: the reload cycle test and the test of a compiled function whose construction fails. The code is duplicated, so the shared test support should have a single way to ask how many heap bytes are in use. The comment on the reload test's heap bound also cites loader growth figures that no longer match what is seen, and it needs correcting.

Measure() in the reload test takes mallinfo2 and adds uordblks and hblkhd to fill Footprint::heap_bytes. The compiled-function test has its own HeapInUse doing exactly the same sum. I am moving that sum into test_support as HeapBytesInUse and having both tests call it. Each test then drops its own copy, and the compiled-function test no longer includes malloc.h itself. The header comment for the helper has to carry the caveats both callers rely on. Freed small blocks sitting in glibc's per-thread cache still count as in use, which is why the failed-construction check allows some slack below a megabyte. The number is also meaningless under a sanitizer, whose runtime owns the heap. The helper stays a plain snapshot, so each caller still takes its own before/after difference.

In the reload test, the explanation of kHeapBound is out of date. The loader's bookkeeping over 190 loads now adds about 5 to 8 KB, from +4.6 to +8.4 KB, where the comment says about 5 KB. The same range appears with the previous version of the library. I keep the bound at 16 KB and change the wording from "three times" to "twice" that margin. The bound still sits below the 190 × 80 = 15.2 KB that losing one FFNN buffer table per cycle would add on top of the loader's part, so a real per-cycle leak still fails. No new test is needed, because the existing assertions keep their thresholds and now read through the shared helper.